The tag-save tests repeat the same helpers in several places. Two test files each define their own ReadTags struct, which reads a file's identity and both tags the way the editor does, and the two copies have already drifted apart: only one lets a save skip the identity, as the bulk functions do. The overlay tests in the tag-save file also mount an overlay by hand, each with its own cleanup. The editor fixture has its own copy of the tagged-folder mount. Each helper should exist once and be shared, so that the copies cannot drift further and a fix lands everywhere.

Right now the tag-save test file has its own ReadTags in an anonymous namespace. It captures the identity with capture_identity, reads the simple and advanced tags, and its save always passes the identity to savetags. The file-system test file has a near copy whose save takes a withidentity flag, plus an errors() helper. The two are the same idea with different reach. I'll move the fuller version, with the flag, the default of true and errors(), into the shared fs_other_programs.h under tagtest. Both files then pull it in with a using-declaration. The tag-save callers only pass a path and a title, so the default keeps their behaviour as it is.

The two overlay tests in the tag-save file, OverlayCopyUpOfTheProgramsOwnWrites and OverlayCopyUpForgivesNoChangeOfAnotherProgram, each build lower, upper, work and merged folders and call mount("overlay", ...). Each skips with strerror when the mount fails and unmounts through a small local struct with MNT_DETACH. The support code already has vxtest::TestMount with FsKind::overlay. It takes a callback that fills the folder before the mount and reports ok(), skipped() and path(). Using it removes the hand-built options string and the local Unmount struct, and with them this file's direct need for sys/mount.h. It also means overlay setup and cleanup live in one place.

The callback needs care. Before, file preparation ran in the test body, so ASSERT_TRUE and ASSERT_EQ returned from the test. Inside a lambda, ASSERT_* would only return from the lambda and let the mount go ahead anyway. So the v1 write and the link for the second name become EXPECT_TRUE and EXPECT_EQ: a failure is still recorded and the test goes on. The second name moves from "lower/second" to dir + "/second". That should be the same spot, as long as TestMount hands the callback the lower layer for overlays. I should confirm that in mounts.h, along with the wording of skipped(), so the GTEST_SKIP message stays useful. The tests probably still include what they need for link, since unistd.h stays.

The editor fixture's mount() has the same logic of building the tagged bytes and writing each file with an optional link. It is useful beyond the editor, so it moves next to ReadTags as tagtest::mount_tagged, taking the FsCase and the file list. The fixture then forwards GetParam() to it. For this, the shared header needs memory, utility, unistd.h, mounts.h, tag_save_unit.h and atomicwrite.h (probably for FileIdentity).

In the file-system tests, the two own-writes sequences differ only in whether the first save carries the identity. So a twosaves helper with a firstwithidentity flag replaces both lambda bodies. The second save always uses the identity the first reports, after settle_attributes.

No test behaviour should change. The overlay tests should still skip when an overlay can't be mounted, still check the one-name and two-name cases for each shape, and still compare titles through mutagen in the file-system suite. What matters is that everything builds with the single shared ReadTags and the same tests pass or skip as they do now.